The clamping of an upright chart's window corners to the chart's pixel bounds is written out twice: once where a window is extracted and once where a window is reduced. The rule, including the beyond-scope failure when nothing is left, should live in one place. That way the two paths cannot drift apart.

Today ExtractUprightWindow and ReduceWorldWindow each compute the same rectangle from the corners. Left is ipx[0] floored at 0 and top is ipy[0] floored at 0. Right is ipx[1] capped at width−1 and bottom is ipy[3] capped at height−1. Each then fails with kBeyondScope when left > right or top > bottom. I'm pulling this into one helper declared in the world-window header, next to LocateCorners. It takes the PixelCorners and the RasterShape and fills a PixelRect. Because of that, the header now includes the pixel-window header to get PixelRect. Returning a PixelRect suits the reducer directly, since it already builds one. The extractor can read w and h from it and pass rect.left and rect.top to CopyWindowRows. It no longer needs its own int64_t locals and the int32_t casts.

The behaviour must stay identical. The same comparisons decide the clamp, and an empty result still reports kBeyondScope through the caller's reporter. Tests should pin down three cases: corners partly outside clamp to the edges, corners fully inside pass through unchanged, and a window entirely beyond the chart fails with kBeyondScope on both paths.